Pasting a cut clears the clipboard once the move succeeds. If I copy something else while the paste is still running, for example while a conflict prompt is open, that new content gets wiped too. After the paste it should still be on the clipboard.

Today PasteFromClipboard reads the files from the clipboard's mime data and runs a FileOperationRunner to move or copy them. If the operation was a cut and the move succeeded, it calls clipboard clear(). The run can take a while and can show dialogs, such as the conflict question, and the user can copy something during that time. The clear at the end doesn't check what is on the clipboard at that point, so it removes the user's new content along with the stale cut. The fix is to notice whether the clipboard changed during the run and skip the clear if it did. I'll connect to QClipboard::dataChanged for just the duration of the run, set a local flag in the handler, and disconnect afterwards so the lambda can't outlive the captured bool.

Comparing the mime data before and after would be weaker, because the user could copy the very same files again. The change signal captures the user's action itself. A probable edge case is that dataChanged also fires for clipboard changes made outside the app. That is fine here, since those aren't the cut either. The test should cut a file onto an existing one and set new clipboard text from inside the message box handler before choosing Replace. It then checks that the destination has the new contents, the source is gone, and the clipboard still holds the text copied meanwhile.